The View menu offers only display toggles. There is no menu command or keyboard shortcut to zoom the graphics window to fit, to zoom in or out, or to switch between smooth and plain drawing. Users want these commands in the View menu, with the usual Ctrl shortcuts for zooming.

Right now the main window's View menu holds only checkable flags such as Wall Outline and Show Non-Zero Height. Each of those feeds ViewToggled, which pushes the flag set to the shell. The graph form can probably already zoom and draw smoothly, but nothing in the main window reaches it. I'm declaring four more QAction pointers and four click slots in the header. Zoom to fit, zoom in and zoom out are plain commands rather than toggles, so they get their own small helper in BuildViewMenu. Zoom in also takes Ctrl+=, since + is often the shifted =. Smooth drawing stays checkable through the existing add helper, but it goes to TFormGraph::SetSmooth and not through the view flags.

Edge cases: FormGraph may be null when no document is open, so every handler checks it first. A new graph window has to pick up the current smooth setting when CreateGraphWindow runs. I'm also clearing the first status panel in DestroyGraphWindow, because otherwise it keeps showing a point from a document that is gone. A test should check that the shortcuts trigger zoom, and that the smooth setting carries over when the graph window is recreated.